When a dropped connection is followed by an automatic retry, the status panel overwrites the "disconnected" report and hides why the connection was lost. The panel should keep showing the loss and its reason, with a note that it is trying again. A retry after a failed connection attempt should still be shown as a retry.

Right now each `onConnectionState` call updates `connectionReport()` with that state and reason as given. So after "disconnected"/"Timeout", a following "retrying" replaces the report and the user loses sight of the drop. I want a retry that comes right after a disconnect to keep the state at "disconnected" and extend the reason to "Timeout; trying again". A retry that comes after a failed attempt ("connecting" then "failed") is different. There is no established connection being kept in view, so the state should simply show "retrying". The rule therefore has to depend on the state reported just before. The retry's own reason should not decide it.

The earlier observers must keep seeing every raw transition unchanged, including the retrying, connecting and failed events. Only the panel report gets the special handling. The test should check that the disconnect-then-retry case keeps "disconnected" with the extended reason. It should check that failed-then-retry shows "retrying". It should also check that `seen` records all six transitions in order.